The comments in TServerSocket::AcceptLoop call the threads that serve clients "kept" threads. That term is unclear and probably no longer matches what the rest of the code calls them. The comments should use the term "client thread" so readers can follow the accept hand-off logic without guessing.

AcceptLoop runs until stopping_ is set. When accepting_ is above zero, an idle thread is taking the next connection itself, so the loop waits on gate_ under gate_mu_. Otherwise it polls listen_fd_. After poll it checks accepting_ again. If a thread became idle in the meantime, the loop continues and leaves the connection to that thread. If the thread takes it after this check, the accept waits for the next connection, which then gets a new thread. Two comments explain this, and both say "kept thread". The word hints at some retention policy the reader has to puzzle out. "Client thread" says what the thread is: one that serves a client connection and takes the next one when idle.

This is a comment-only fix, and the logic stays as it is. Other comments or docs in the project may still use "kept". They probably need a look so the wording is the same everywhere. No test is needed, because behaviour does not change.